Choosing a trampoline event for "Import and Upload Start List" and for posting trampoline results behaves differently today. The start-list path reloads the timetable, opens the dialog on the event being shown, copies the event statuses and refuses a choice that cannot be accepted. The results path skips most of that: it reopens on whatever was last picked and shows stale statuses. Both should pick an event the same way. Also, the meet manager's default program path is typed out in several places, so changing it risks one copy being missed.

Right now ImportandUploadStartListClick calls LoadTimetable, sets EventSelectTramp.Row from FindCode(CurrentEvent()), copies statuses from EventSelect, and returns if ShowEventSelect fails or CanAccept rejects the choice. PostTrampolineResults only sets Row from the current event when Row is not above zero, never reloads the timetable or copies statuses, does no CanAccept check, and instead bounds-checks the row against the grid's rowCount. Both then build the exports folder by reading QVNRKTFile from the resolution settings with the same hard-coded default path, which the settings table also repeats.

I'll move the start-list sequence into one Tavolux member that returns the chosen row, or 0 on cancel, and call it from both places. Taking the start-list version as the standard is deliberate: it is the stricter one, and the results dialog should also open on the event being displayed. Returning 0 fits the old guard, since row 0 was already treated as no choice. The explicit rowCount check in the results path goes away; I still need to confirm that CanAccept rejects an out-of-range row, or the grid cell reads could go wrong. A second member will return the PDF export folder, and the default program path becomes one header constant used by both it and the settings table. The results path read the ini through a Resolution(a) helper; that is probably the same Resolution.ini in the working folder, but I should check.

A test should confirm that posting results opens the dialog on the current event even after an earlier pick, that a cancel or an unacceptable choice posts nothing, and that both actions look for PDFs in the same folder, including when QVNRKTFile is unset.